With --mechanisms, the chosen nodal planes should be rounded to whole degrees, and the listing and DATA file should both say so. The plane choice should then no longer need temporary files. A full temporary folder must still be reported by name before any work starts, and no output written, wherever temporary files are still needed.

The FullTemporaryFolderIsNamedBeforeTheWork test mounts an 8k tmpfs as "full" and fills it with dd. It then runs with TMPDIR pointing there, using only --mechanisms. It expects exit status 2, a message starting "the plane choice needs temporary files: ", the "/full\" is full (No space left on device)" text, and no listing L. Once the chosen planes are rounded and labelled, the mechanism test no longer reruns the console program to reproduce the listing. So the plane choice probably no longer goes through temporary files, and this test would stop hitting the failure it exists to check.

I don't want to drop the check that a full TMPDIR is named up front. Instead I'll point the test at a path that still needs temporary files: phase listings, with --phases 1 --phase-dir ph. The expected message becomes "the phase listings need temporary files: ". Status 2, the "is full" text and the absence of L stay as they are. The skip when mount is not permitted also stays. I still need to confirm that the phase listings really do check TMPDIR before anything is written.